A device run's log can be locked by another program, for example someone reading it. Today the run has no limit on how long it waits for that lock, so one reader can hold a backup indefinitely. The run should wait only as long as it would for a settings file's lock, then go on without the lock. It should say so on stderr and in the log, finish normally, and write the log in full at the end. Separately, ending the window's run on a lost display is only checked on X. It should also hold on Wayland, and a logout's SIGTERM arriving with the display's end should keep its own exit status.

The device tests cover a lost display in one way only. They start an Xvfb, force the xcb platform, let strace hold LvDevices for 3 seconds as it opens the "SD card/Notes" destination, and kill the X server. They then expect 128 + SIGHUP, the "Stopped by signal 1" line, no "X11 connection broke", and a log that ends with a "==> Backup" line. Nothing checks what happens when the run's own log is locked by someone else, and nothing checks Wayland.

The lock case is the real need. If the program takes an exclusive lock on the log before writing, another reader can hold it for as long as it likes, and an unattended backup would wait with it. What I want is bounded patience, the same bound as for a settings file's lock. When the bound passes, the run goes on without the lock and prints a plain note naming the log and the 10 seconds. That note also goes into the log, and the lines are written when the run ends. Failing the run would be wrong here, because a reader is not a fault in the backup.

The test for this mirrors the display test's timing. strace delays the openat2 on "SD card/Notes", but only by 1 second this time, enough for the test to take the lock once the log shows that folder. I open the log read-only with O_CLOEXEC and take LOCK_EX with flock. I then wait until the kernel reports a waiter on that file, or the process has ended, so I know the run really met the lock. I keep the lock held while the run finishes, and I release it only afterwards, so a run that waits forever shows up as a timeout. In that case I kill it and fail the test, rather than hang. The test expects exit code 0, the note prefixed with "LvDevices: " on stderr, the same note in the log, and "==> Backup finished" as the last line. Counting the waiters needs a helper that reads the kernel's lock table, probably through /proc/locks. Its matching of the file needs a look.

For the display, I loop over a list of display ends: X, Wayland, and a SIGTERM with the display's end. Each case is skipped with a reason when its server is missing, and the skips are reported together at the end. The list should be shared with the LvStarter and restore tests, which get the same loop. Each case clears the log, takes its environment from the session display, and keeps the leak check off because of the toolkit's D-Bus memory. The SIGTERM goes to strace's child, the program itself, before the display is killed. The expected status is 128 + that signal, otherwise 128 + SIGHUP.

The checks widen from "X11 connection broke" to any "connection broke", since Wayland's wording differs. I add a check against "did not end within", so a run that only ends through the stop signal's bound counts as a failure. The process may already have ended by the time I look, so I accept NotRunning before waiting.

Beyond the tests, the program's log writer needs the bounded flock with the note, and the Wayland loss has to map onto the same stop path as X's. Both still need a look in the program code, along with the helpers for finding the child and sending a signal that is confirmed taken.